The hot-spot editor window, the one that turns an icon into a mouse cursor, exposes its widgets under names that say nothing about what they do: Label1, Image1, Command1, Command2, Label2, Label3, Label4, and the Czech svisly and vodorovny for the two yellow lines. The icon window has the same problem. Tests and anyone reading the code have to keep a mental map of which number is the OK button and which label array holds the values. The widgets, their object names and the private line positions should carry names that describe their roles. Behaviour must not change.

The editor's header declares public widget pointers that the tests reach directly: Label1 for the instruction text, Image1 for the stretched picture, svisly and vodorovny for the two draggable yellow lines, Command1 and Command2 for the buttons, Label2 and Label3 as four-element arrays, and Label4. The private line positions, svislyLeft_ and vodorovnyTop_, use the Czech line names as well. The public accessors verticalLineLeftTwips and horizontalLineTopTwips already use English. The constructor also sets object names such as "Form1", "Label1", "Image1", "svisly" and "vodorovny". All of this is readable only if you already know the form.

I will give each member a name taken from its job. The instruction label becomes instruction and the picture becomes enlargedPicture. The lines become verticalLine and horizontalLine. Command1 is the button the tests click to write the .cur file, so it becomes okButton, and Command2 becomes cancelButton. Label2 holds captions like "Klik X:", so it becomes valueNames. Label3 holds the numbers " 32" and " 0", so it becomes valueLabels. The private fields become verticalLineLeft_ and horizontalLineTop_, which matches the accessors. The object names follow the new member names, and the window itself becomes "hotSpotEditor". Renaming the include "skiren/cotoje.h" to "skiren/input_recognition.h" is part of the same effort. That header file has to move, and every other includer needs a look.

I could wrap the members in accessor functions or hide them behind findChild lookups by object name. The tests already use the public fields directly, so the smallest change that keeps them readable is a straight rename. It leaves the layout, geometry and types untouched. I am leaving pointerTrial alone; its name already says what it is.

In the icon window, the same numbered style applies: Image1, Check1, Label1, Label3 through Label6, Label5 as an array, Line, and Command1 through Command3. In that window Command1 is the undo button and Command2 is OK, the reverse of the editor. That mismatch is exactly why numeric names are risky, and it gets the same treatment: pictureBox, transparencyCheck, transparentColourLabel, undoButton, okButton and so on. Its test helpers press, undo and ok need updating to match, and so does the comment about CellPixel.

The risky spots are object names. If anything looks widgets up by name, such as a stylesheet, findChild, or saved settings, it would silently stop matching. I will grep for the old strings before finishing. Array indices keep their meaning: valueLabels[2] is still the column and [3] is still the row, and valueNames[2] still reads "Klik X:".

The existing tests are the check, and they should pass unchanged apart from the names. They cover the following:
- The captions open as " 32", " 32", " 0", " 0".
- Dragging the vertical line by 500 clamps at 240 + 2775 - 70 twips and shows " 31"; dragging back clamps at 240 and shows " 0".
- A drag of the horizontal line by 84 pixels gives " 14" and leaves the vertical line at x 16.
- A move with no button pressed changes nothing.
- OK writes the cursor with the shown hot spot.
- An unreadable picture shows "?" captions and disables okButton.
- The arrow keys step through a 256-pixel icon without moving focus away from okButton.
- The checkerboard and pointer-shape checks read enlargedPicture.

If any assertion changes value rather than just name, the rename has touched behaviour.